The level list repaints its overlay on every tick. The balance star's continuous swing and the cards' sway count as motion on each frame, so the screen never settles. The star should swing visibly the same, and the level list should redraw only when its picture actually changes.

Right now drawLevelSelect turns the balance star by 20·sin(frame/10) degrees about its vertical axis. overlayMotion falls through to its default for kStateLevelSelect and returns the raw tick, so the level list needs a new picture every tick. I'll quantize the swing into whole steps, each the turn that moves the star's nearest points at most half a pixel where the swing is fastest. The points sit 64 units off the axis and the star is 14 deep, so the reach is 64 sin 20 + 7 cos 20, times the 0.4 scale, times the ui scale. I'll floor uiScale at 0.01 so the step never divides by zero.

The header exposes two things: the step count, which overlayMotion hashes alongside the cards' ui/kSwayStepTicks, and the angle, which drawLevelSelect uses. Both go through one step function, so the motion key and the drawing cannot disagree. overlayMotion derives uiScale from screen_max_y/768. That should match the `u` drawLevelSelect uses, which still needs a check. Tests should pin down that the step is zero at frame 0, that it is antisymmetric in the sine, that the angle equals step times step size and stays within half a step of ±20 degrees, and that a larger uiScale gives more steps.